Loading a sample list from a text file only says "here are the rows" or "nothing". A missing file, a folder, a file with too many row lines and a file with no row lines at all cannot be told apart well enough to give the user a useful message. Files saved as UTF-16, such as those some Windows editors write, in either byte order and with or without a byte-order mark, should load like GB18030 or UTF-8 files. A load should report why it failed, or that it succeeded and how many lines it could not decode.

Right now `LoadSampleList` gives back an optional vector of `SampleRow`. A missing path, a directory and a file with more than `SampleList::kMaxRows` marker lines all come back as no value. A file without any marker line comes back as an empty vector. The tests here follow that shape: `has_value()` is false for the failures, and the "no rows here" file compares equal to an empty vector. So the caller knows at most that something went wrong. It can't say whether the file was unreadable or just too big, and "no rows" is only an empty list that a caller could easily treat as a successful load.

I want the load to return one result value that carries a status along with the rows: rows, no rows, too many rows, unreadable, and also the parse errors the status set already names. It should also carry a count of undecodable lines and a line/group position. I could keep the optional and add an out-parameter for the reason, or throw on failure. A single comparable value is better for the callers and for these tests, though. `EXPECT_EQ` can check the whole outcome at once, and the new `PrintTo` for the result prints the status name, the rows, the undecodable count, the line and the group, so a mismatch reads clearly. The shared test support gains `Found(rows, undecodable)` for the success case. `WithoutRows(status)` builds the failure cases; it is used unqualified, so it probably comes from the import-result header itself.

For UTF-16 I need test bytes without hand-writing hex. I'll add a small `Utf16` helper that takes a `std::u16string_view` and emits each code unit as two bytes, low first or high first. That is the reason for the `<string_view>` include. The test line holds the marker `·`, `1`, `中`, `7` and CRLF, laid out with the same spacing as the existing GB18030/UTF-8 cases. Every character is in the BMP, so each one is a single code unit. I'll feed four variants: FF FE plus little-endian, FE FF plus big-endian, and both orders without a mark. The BOM-less ones are the hard edge. The decoder has to recognise UTF-16 from the byte pattern alone, probably from the zero high bytes of ASCII characters. It also must not mistake ordinary GB18030 for UTF-16. The existing GB18030 cases in the same loop guard against that.

Every encoding must yield exactly `Found({{"1", "中", "7"}})`. That means the undecodable count must be zero too, so a UTF-16 file must not be half-decoded as something else with replacement characters. The "no rows here" file must give the no-rows status. The missing file and the directory must give unreadable, and the file with `kMaxRows + 1` marker lines must give too many rows. The save round-trip test keeps its checks, including after a faulted half-written save, but compares against `Found(list.Rows())`.

Other code has to follow. `ParseImportText` returns the same result type. Header-only text gives no rows and an overfull export gives too many rows. `DecodeFileText` now returns something with a `.text` member, probably so it can report undecodable lines. The fault tests gain cases for a file with no row line and an empty file. Whatever UI code calls `LoadSampleList` still needs a look so it shows a message per status instead of treating an empty list as success.